Rewriting one entry in a workbook package (a sheet's XML, when a list is saved) is slow. On a large sheet the save can take seconds while someone waits for the list. The cause is that the replaced entry ends up compressed at the old entry's level, which can be the slowest one. The rewritten entry should be written quickly with fast deflate. Every other entry must still be copied as it was, in order and with its compression, so an OpenDocument's mimetype stays first and stored.

Right now Replace finds the entry with zip_name_locate and swaps its data in place with zip_file_replace. Then it asks for ZIP_CM_DEFLATE at level 1 through zip_set_file_compression. The comment there promises the fastest deflate, but libzip keeps the replaced entry's existing compression level, so the level-1 request doesn't take effect. An entry that was stored at the best level gets recompressed at that level, and that is the seconds-long wait on a big sheet. The in-place replace is the cause, so tweaking the compression call further won't help.

Instead I'll zip_delete the old index and zip_file_add a new entry under the same name with ZIP_FL_ENC_UTF_8. That makes a fresh entry with no inherited level, so the level-1 deflate request applies to it. The cost is that the entry moves to the end of the package. That's acceptable because only this entry moves: the mimetype and the other entries keep their order and compression. I'll update the header comment to say so. The failure handling has to follow the new flow. If the locate fails, the buffer source can't be made, the delete fails, or the add returns a negative index, then the replacement source is freed only when nobody has taken ownership of it, and the existing "non riscrivibile" failure path runs. A test should rewrite a sheet in a package whose first entry is a stored mimetype. It should check that the mimetype is still first and stored, that the new content reads back under the same name as the last entry, and that this entry is deflated.